In this editor, toggling block marking off after a block drag leaves the view's marked range clamped to block geometry. When switching back to stream mode, the marking's end should return to its original stream position, even one beyond the line's text, so that copy and display agree.

In the marking test, a block drag from row 2 column 5 to row 4 column 8 copies "5678\r\n\r\nFG". That means row 4 is shorter than column 8 and the block text gets clipped there. Executing ID_BLOCK_MARKING then switches back to stream mode. The view apparently doesn't learn of the switch, so MarkedRange() keeps the end as the block mode left it. In stream mode the end should come back to {4, 6}, just past the end of that line. Probably the frame toggles the mode flag without notifying the view. The view keeps its own cached marking, and that cache has to be recomputed or re-clamped when the mode changes.

I'd rather have the frame notify the view on the toggle than have the view poll the mode on every query. Polling would scatter the checks, and the mode switch (ID_VIEW_HEX) that follows must still keep the marking. The test should pin MarkedRange()->second to MarkPos{4, 6} right after toggling. The existing HasMarking check after the hex switch stays as it is.